When a contract or similar record is edited through a category that lists no fields, the editor falls back to the record set's own fields. Today that fallback ignores field rights: a catalogue field that names a right is offered to every user, whether or not they hold that right. Only users holding a field's right should be offered it. The product type should be offered only when checking is requested and the contract has none. The customer is never offered. The schema should also come from the database the record set belongs to, so record sets on another database resolve correctly.

In CreateContractActionSender, when the category gives no fields, the code walks the record set's fields. It skips anything unknown to the catalogue schema, the row-version field and "id". It keeps "prtypeid" only when ACheckProduct is set and the row has no product type. It looks the schema up through the module's own Database() rather than the record set's. It decides "has a type" from !Eof() plus a value above 0. It never looks at field rights, and its own comment admits that inaccessible fields would have to be dropped "once fields name rights". Fields now carry a Right, so the gap is real: a field such as a secret note is offered to everyone.

I will add a static TUserAccess::FieldAccessGranted(const TCatalogueField&). It treats an empty Right as granted. Otherwise it parses "module GUID/right id" and asks the current user's HasRight. It returns false when there is no current user or the GUID does not parse. Keeping the parsing in TUserAccess next to HasRight, rather than in this plugin, lets other editors reuse the same rule. In the loop I keep the TCatalogueField pointer instead of a bare name, so the access check needs no second lookup.

For the schema I will ask ContractRecordSet->Database(), since the record set may not live in the plugin's database. I will also restate the product-type test. "Without product" now means the set is Active(), has a "prtypeid" column, and the value at the current RecNo() is at most 0, with a missing value defaulting to -1. I read it by RecNo() explicitly so the answer follows the row the caller positioned. One edge moves. Before, an Eof set counted as having no type, so "prtypeid" was offered. Now an inactive set offers no product type, which seems right, since there is no contract to judge. How Value(RecNo, …) behaves on an active but empty set still needs a look. "customerid" is still removed after the loop for both the category and fallback paths. I will put the whole rule in a comment above the function.

A test should open a record set over a schema with a rights-bearing field and select pnumber, prtypeid, customerid and the guarded field. It should use two rows, one with a product type and one without. With ACheckProduct and the typed row, only "pnumber" should come back. The untyped row should add "prtypeid", and turning ACheckProduct off should drop it again. A user holding the right should also see the guarded field. The test should also confirm OnlyItsFields and that the passed X and Y survive.